The check that closing the APRS-IS link from inside an event handler returns at once, even while the reader of a connection the server has closed is still waiting on the window, sits apart from the other close-inside-a-handler cases in the ending tests. It has its own timing constants, watchdog and close bookkeeping. It should be one more case of the existing close-inside-event suite, so every close scenario is held to the same checks and there is one place to maintain them.

The ending tests hold a standalone test, CloseInsideAHandlerDoesNotWaitForTheEndingReader. It subclasses SlowLines, lets the peer send 100 lines and close, and calls CloseServer from ReportRawData once 50 lines are seen. It then checks the close took under kPromptMs, nothing more was seen after it, and endedAfter stayed -1. kHangMs, kPromptMs and the Watchdog include exist in this file only for that test. Meanwhile the CloseInsideEvent suite already runs the same kind of check for several cases, with its own watchdog, prompt bound and timing printout, plus a check that the last line seen is the expected one. The two tests duplicate the machinery and drift apart.

I will fold the scenario into CloseInsideEvent rather than keep a second harness. CloseCase gets a serverCloses flag, defaulting to false so the existing cases stay the same. When it is set, the test drops the server's clients right after sending the lines, so the reader has read everything and is ending when the handler closes. The new case is "while its reader ends", with a short feed and a busy handler so the reader finishes well before the close. The old "nothing ends after the close" check becomes an ended flag on Lines_, set by ServerConnectionError, and every case asserts it stays false. That is a fair requirement for all cases, since none of them should report an end after an explicit close.

Once the test is gone here, kHangMs, kPromptMs and the Watchdog include have no users in this file, so they go too. kWindowMs and the remaining constants stay, since the other ending tests still use them. The new case must still pin down three things: the close returns within the prompt bound, no line is handled after it, and no connection error is raised.